The switch statements in the kernel dispatch code don't follow the project's formatting style. Case labels sit flush with the `switch` keyword, and each short `return` is broken onto its own line. As a result the file looks different from the rest of the codebase and is likely to keep showing churn whenever the formatter runs. Please reformat these switches so they match the house style. Behavior must not change.

Two switches are affected: the ISA support check `Supported(KernelIsa)` and the table lookup `KernelsFor(KernelIsa)`. In both, the `case` labels line up with `switch`, and every trivial `return` is on its own line. That is inconsistent with indented case labels and single-line short cases, which is probably the formatter configuration used elsewhere in the project. The change I want is purely layout. I'll indent the case labels one level inside the switch, and put short returns on the same line as their label, for example `case KernelIsa::kAvx2: return __builtin_cpu_supports("avx2");` and `default: return kKernelsScalar;`. The kAvx512 condition checks five `__builtin_cpu_supports` features and is too long for one line, so it stays a wrapped `return` under its label, re-indented.

I'll leave the `#if defined(QV_DECODER_X86_KERNELS)` and `#endif` lines at column zero, the way preprocessor directives already are. I'll also keep the "baseline x86-64" comment on the kSse2 case. I won't add braces or restructure the logic, because that would turn a formatting change into a semantic review. Nothing else needs to change, although other dispatch files in the project may need the same reformatting and are worth a look. The meaning stays the same: scalar is always supported, SSE2 is assumed, AVX2 and AVX-512 are still runtime-probed, and the default cases still return false or the scalar kernels. No new test is needed. The existing dispatch tests, built with and without the x86 kernels macro, should simply still pass.